Film processing works only on a finished picture. It samples the whole frame for its levels and then runs the tables over it. When a JPEG is being decoded, that means a second pass over memory after decoding is done. The sampling should instead happen while the rows are still in the cache, as they arrive in pieces. The output must be byte-for-byte the same as processing the whole picture at once.

Today the header offers a single `AreaPercentile`, which walks a whole `Picture` area in one go. It builds a per-channel histogram of 3 x 3 block samples, each with the lightest and darkest pixel dropped, on a grid with spacing `step`. `MeasureFilmLevels` and `FirmwareFilmLevels` likewise take the full bitmap. Nothing can accept rows incrementally. I want a sampler object that holds the block size, kept count, step, histogram and total count, plus the next row to sample. Its `Add(picture, available)` samples every block row lying fully below `available` that has not been taken yet. Blocks straddling the boundary have to wait for later rows, and the running position must advance by `step_` exactly as the one-shot loop did. That keeps the grid, and so the percentile, identical however the rows are split. An empty area has to be a no-op. `AreaPercentile` can remain for whole pictures, probably as a thin wrapper.

Because the levels now come from the sampler, I split the level maths away from the bitmap. `LevelsUnderBase` takes the base and the dense percentile. `LevelsUnderFirmware` takes an optional brightest value, which is absent when the measured area is empty. The processor then follows the sampler instead of reading pixels itself. A test should feed a grained picture in pieces of 1, 5, 16 and 100 rows, with and without smoothing. It should check that the bytes match the whole-picture result and that rows reported as final never change afterwards.